When the command-line run raises a fatal or warning box, the message is printed to standard error and then lost. The run is meant to end with a summary, including an optional JSON file given by --summary-json, and that summary needs to report the warnings and any fatal message the run produced.

Today CliDialog::fatalBox and warningBox each trim the message on the right and stream it to err_ with a "korvex: fatal error:" or "korvex: warning:" prefix. Nothing is kept. Any summary written after the run therefore has no record of what the boxes said. Parsing stderr back would be fragile, and having each caller record its own messages would duplicate work. The dialog already sees every box, so it is the natural place to collect them.

I will keep warnings in a vector, since a run can raise several, and the fatal message in a single string, since one fatal error stops the run. Each gets read-only accessors. I store the trimmed text and then stream the stored copy, so what is saved and what is printed cannot drift apart. The header also needs <vector>. The tests should check that the JSON lists the same warning and fatal text that appears on stderr, including when a run halts.